When the emblem configured in Config.ini ([Declaracao] Brasao) cannot be used, the declaration report quietly falls back to the drawn emblem. Nobody can tell why the configured image was ignored. This happens when the path is a FIFO or another non-regular file, and when the file is not an image at all. The report should still be produced with the fallback emblem, but the daily log should record which file was rejected, which setting it came from, and the reason. An administrator can then fix the configuration.

Today the report generator already handles a bad emblem path without hanging. With a FIFO it returns without ever opening the pipe, and the PDF still contains the header text, "Núcleo de Cadastro Ecônomico". The existing test checks exactly that. What is missing is any trace of the decision. I want the same fallback to write a line to the day's log. For the FIFO case the message should say the emblem "(Config.ini, [Declaracao] Brasao) não pôde ser usado: não é um arquivo comum." and quote the path. A file that exists but does not decode as an image should also be logged, with "o brasão" followed by the quoted path.

The emblem-loading code in the report module probably needs the logging call at each rejection point. There are likely separate reasons for a non-regular file and an undecodable one, so the log can say why. That code still needs a look to confirm where these checks live. The log is written in Windows-1252, so the text must survive that encoding, accents included.

In the test I point the log at the temporary directory with tavu::log::DefinirPastaBase. A qScopeGuard resets it to an empty base afterwards, so later tests are not affected. I read back the file named by ArquivoDoDia for today's date and decode it with DeWin1252. The FIFO case asserts the full message and prints the log on failure to make mismatches readable. For the fake image I write a small non-image byte string to a .png file and generate the PDF. Then I assert only that the log mentions that file's emblem path, so the exact decoder wording stays free. A test run just around midnight could read the wrong day's file; I accept that small risk.